Several generated interface pictures look wrong. Image-button masks have hard, jagged edges. The STOP button's letters run into its white rim. The summary window shows sky between its rounded cut and its border. The memory game's card backs are rounded, with white corners that don't match the framed faces. The memory figure sits over the word panel's frame. The About block does not grow with the display mode. In the train game, the accented second spelling on a box can crowd the line above. The art and the layout should look right in every mode, and tests should hold them there.

At the moment the button-mask test insists that every mask pixel is pure white or pure black. That rule itself forbids a smooth edge. The About-screen check counts bright pixels in a fixed band: 245 rows below the version line, from 190 left of the middle to 250 right of it. In the larger modes that band no longer covers where the text goes. The two-line label test works only from font metrics. It rasterises the regular font, assumes the second line is lowered by 12 design pixels scaled per mode, and compares the bottom of "Z" with the top of the dot on "Ż". That is a guess about how the train draws, not a look at what it draws.

I want the tests to check what the player actually sees. For the label test, I build a `CPocRegal` shelf whose loader hands back plain 20×20 white bitmaps. I load the fonts with `LoadGlobalFonts` for modes 2, 4 and 16 at their screen sizes, and draw `Box(5)` with each of the five two-spelling sounds. Then I scan rows within 60 pixels of the label point. There must be an inked first line, then a blank band, then a second line. The band must be at least max(3, `FontBold().LineHeight()`/7), so that it holds at any size. The display is set per mode, so I reset it to 800×600 at the end. The label point and the box accessor probably need to be exposed on the train classes for this.

The mask test becomes a test of softness. A mask pixel may be any grey, meaning equal R, G and B. Where the mask is black, the state picture must still be white. On top of that, more than width + height pixels must be neither black nor white. That proves a grey ring really exists, not just a few stray pixels.

For STOP I walk each of the five middle rows from both sides, for the `_D`, `_A` and plain states. Each walk crosses the clear corner, then the dark rim and red face, then the white line. The white line may be no wider than 7% of the width; anything wider means it has merged into a letter. After the line there must be at least 2 pixels of red before the letters start. I count "white" as within 50 of `clWhite`, so antialiased edges don't break the runs.

For the summary window I cut with `WindowRegion::RoundRect({5,5,600,450}, 50, 50)`. Any pixel inside the region but within 2 pixels of its outside must be within 40 of the border colour F4A259, for all three moods. The number of such pixels must exceed 2×(595+445), which shows the whole rim was checked. For memory card backs I skip modes whose file doesn't exist. The four corners and two edge midpoints must be black within 40, and the pixels diagonally inside each corner must be more than 60 away from white. For the figure, the rows above `MemoryPanelFrameBottom(m)` − `MemoryFigurePlace(m).y` must have no alpha above 24. More than an eighth of the mask must be above 128, so that a blanked-out figure cannot pass.

The About band now scales by pictureWidth/800, matching the form's layout, which grows its offsets from the 800×600 values. The generator needs work to match all of this: soft masks, STOP lettering set inside the rim, the summary border pushed to the cut, square framed card backs, the figure placed below the panel frame, and an About area that scales. The train's line spacing probably needs checking as well. These tests pin exactly those outcomes.